Cutting files into content-defined pieces is too slow during a scan. Every file gets a fresh scan buffer, so each newly touched page costs a fault and a zeroed page. The search for a cut point also walks the data one byte at a time. I want the scan to run noticeably faster on large file sets. Piece boundaries must not change at all, because existing pieces and digests depend on them. The faster path must also stay correct when one worker thread handles file after file, and when several threads cut files at the same time.

Today `cutInBlocks` allocates its buffer with `new[]` on every call. The comment puts it at 144 MiB, and pages become resident only as data is read into them, so a 20 MiB file costs about 20 MiB. That saves memory, but every file pays the page faults and zeroing for all the memory it touches. With the scan's six workers going through many files, this adds up. I will give each thread one scan buffer that lives as long as the thread, sized `kChunkMaximumSize` plus a 32 MiB read step. The 32 MiB step is small enough that a block is still in cache when it is cut and hashed. It is large enough that moving the carried-over tail, at most `kChunkMaximumSize` per refill, stays a small share of the work. The read-ahead path, which seeds the first block from bytes already taken from the file, goes away so that the block loop has one way in. `cutInMemory` goes away with it.

A mutex-guarded shared buffer would serialize the workers. A pool is more machinery than a thread-local pointer needs. The price of the thread-local buffer is that a thread keeps resident as much as it has ever filled. That is acceptable because a thread that only scanned small files holds little.

The second gain is in `nextPieceLength`. I plan to look for the cut in eight-byte steps rather than one byte per step. The risk is that this changes where pieces end. The rule must stay exactly what it is now. Pieces of `kChunkUncutSize` bytes or less are returned whole. From position `kChunkUncutSize` the hash is shifted right by one and the gear table value of the next byte is added. The piece ends just after the first byte where the hash masked with `kChunkCutMask` is zero. Failing that, it ends at the smaller of the length and `kChunkMaximumSize`. In the tests I will write this rule out literally, byte by byte, as the reference.

The edge cases for a stepped search are where the cutting byte falls inside a step, and where the data ends part-way through a step. For the first, I use one pseudo-random stream prefixed by 0 to 7 filler bytes. That moves every cut across all eight positions within a step. I add another seed, and a text-like stream of only 26 distinct byte values, so repeated table entries are also exercised. For the second, at each piece start I also call with the data ending one byte before the expected cut, at it, and one after. I add a window of `kChunkUncutSize` plus 7, which ends inside the first step. Walking 48 MiB should give at least four pieces. I will assert that, so the test cannot pass on a stream that never cuts.

The thread-local buffer brings its own hazard, which is stale data. The test cuts a 70 MiB file and then a 10 MiB one on the same thread. The short file must match cutting it in memory, so no bytes from the long file may leak into its pieces. It then stops a scan of the long file after two pieces by returning false from the callback. A following 20 MiB + 3 file must still come out right, since an early stop must leave no state behind. Finally, one thread cuts the long file while the main thread cuts the middle one at the same time. Both must match their in-memory lengths, which shows the buffers really are per thread.

The existing tests for block refill, insertions, and short, empty or unreadable files should keep passing unchanged. That is the main evidence that boundaries did not move. I also still need to check the callers of the removed read-ahead parameter.